The model only knows a system file's two phases, a liquid and a solid, whose coefficients are all linear in T (a + bT, or the fusion energy dH (Tm − T)/Tm). That rules out assessed thermodynamic databases. Those have many phases, nonlinear functions of T for the pure and interaction parameters, a magnetic contribution, and sometimes their own gas constant. The model should treat any number of phases this general way, and the rest of the engine should work through it. Existing system files must give the same results, including the exact melting points.

Today everything is specialised to two phases. `series` runs a Horner pass over `RedlichKister` terms and carries the b_k slope beside the value. `mixing` splits each potential into a0 + T·a1, because every quantity is linear in T at fixed composition. The sweep relies on that to tabulate a grid of compositions once. `pure_a`/`pure_b` return the fusion energy for the liquid and 0 for the solid. `curvature` rebuilds E''' with a `pow` loop, and `liquid_minus_solid` hard-codes the pair. `R` is a global constant and `phase_letter` can only answer "L" or "S".

A database breaks each of these assumptions. Its parameters are piecewise functions of T, so the linear split in `mixing` no longer holds. It can also have more than two phases, and magnetic phases add an Inden-Hillert-Jarl term that is nonlinear in both x and T. I plan to give every coefficient one shape. It is a + bT, or a(Tm − T)/Tm when a melting point is given, plus scaled references into `System::parameters`. Each phase then evaluates its coefficients once per temperature into a snapshot holding values and T slopes: pure energies, up to `MOST_EXCESS_TERMS` L_k, and the magnetic TC and beta series. Potentials, curvature and phase differences are computed from that snapshot, so a caller working at one T pays for the database evaluation once rather than per composition.

The T slope of a database part is not available in closed form here, so I take a central difference with a 1e-3 K step. The same applies to the magnetic term's contribution to mu_a_dT and mu_b_dT, and I compute it only when slopes are asked for. Callers that just need potentials, such as `gibbs`, sampling, and refinement inner loops, pass false and skip the extra evaluations. A single excess routine returns E and its x-derivatives up to the third, with the magnetic jet added in. `curvature` then becomes RT + xy·G_ex'' with slope (1 − 2x)G_ex'' + xy·G_ex''', and the `pow` loop goes away. In `rests` I keep the y²(E + 2xE') and x²(E − 2yE') forms so a small fraction keeps its digits. The magnetic energy is divided by the formula's atom count, so everything stays per mole of atoms.

There are several edge cases. The melting-point form must stay exactly zero at Tm. `pure_transition` therefore returns the given melting point directly when the system has no database parameters and it lies within [lo, hi]. Otherwise it bisects for at most 200 iterations, stops when the midpoint no longer moves, and returns NaN if the ends have the same sign. `exactly_equal_pure` compares with a tolerance of 8 epsilon times a size. For a + bT the size is the sum of the terms' magnitudes, because cancellation there is the rounding source. For database energies it is the magnitude of the value. The magnetic pure energy is evaluated at x = 1 or x = 0.

Much else has to follow. `potential_gap` loses its T argument and takes RT from the potentials. `liquid_minus_solid` becomes a difference between any two phases. `chord_ends` and `sample_at` loop over all phases, with ties going to the later phase. The grid's table of liquid minus solid, `hidden_regions`, refinement, and anything else that calls `phase_letter`, `pure_a`, `pure_b` or `mixing` will probably need updating too. `liquid_and_solid` converts a system file into two phase models, so those callers keep one path.

Tests should pin several things. Existing system files should reproduce their previous potentials, curvatures and phase boundaries. The excess derivatives and curvature slope should agree with finite differences. The magnetic term's x-derivatives should be checked against differences of its value. `pure_transition` should return the given melting point bit-for-bit, and NaN when the two phases do not cross in the interval.